The position check for strict UTF-8 decoding lives in its own test. It uses a separate generator, looks only at inputs iconv rejects, and skips any case where iconv's output holds a noncharacter. The check should instead run inside the main strict-versus-iconv comparison, on every input that test compares. Successful inputs should be shown to consume everything, with no noncharacter carve-out, so the suite is smaller and checks more.

Today StrictUtf8PositionMatchesIconv builds its own inputs from seed 4242 for kRounds * 4 rounds and skips every case where iconv succeeds. On the failures, it calls fromUtf8Strict with an in/out length and compares that length to ref.consumed. It does this only when firstNoncharacter finds nothing in iconv's UTF-32 output. StrictUtf8DecodingFailsWhereIconvFails already runs iconv on generated inputs and compares the decoded text and status. Keeping a second loop repeats that work and leaves successful inputs untested for where decoding stops. I am also trimming overlapping tests in other suites, so folding this one in fits.

I'll put the check in the main loop, right after the "same text up to the failure" comparison, so it runs on exactly the cases that reach that point. The loop has an earlier continue; inputs that take it get no position check. I decode again into a separate std::wstring because I need the length that fromUtf8Strict writes back. The expected value is input.size() when ref.ok and ref.consumed otherwise. That pins down two things: a success consumes the whole buffer, and a failure stops on the same byte as iconv. I am dropping the noncharacter exemption, so cases it used to hide will now fail if strict decoding and iconv disagree on them.